Every time a snapshot is saved, the whole file is written out again beside the old one, flushed and renamed over it. This happens even when nothing changed since the last run. With snapshots of hundreds of megabytes, an idle run does a large amount of pointless disk writing and replaces a file that was already correct.

When the new version is byte for byte the same as the file in place, that file should stay exactly as it is: not rewritten and not renamed over. LastCRC should still be correct. Any real difference must still produce a complete, correct replacement.

Today `BeginAdd` opens the `FWriter` replacing writer and starts the buffer with the UTF-16 byte-order mark. `FlushWriteBuffer` folds each chunk into `FWriteCRC` and hands it to `FWriter.Write`. `EndAdd` flushes once more, then commits on success or aborts on error. Per the header, a commit writes beside the old file and renames over it. So the cost of a run is always the full file size in writes plus a flush and a rename, however little changed. Nothing in the write path looks at the file already on disk.

I want to compare as I go, not afterwards. I could write everything and then compare the temp file with the old one, but that still pays for the full write and flush. Comparing the CRC against the stored LastCRC would avoid reading the old file, but a match proves nothing, and I would still need the bytes if it differed. Holding the whole new version in memory is out at these sizes. So I'll add a small nested helper, `TOldVersion`, which opens the file in place for sequential reading. It checks each flushed chunk against the next bytes of that file and remembers how many bytes matched. While they match, `FlushWriteBuffer` drops the chunk instead of writing it. The CRC is still updated first, so `FWriteCRC` covers every byte either way.

At the first mismatch, the bytes already dropped must reach the new version. The compare handle has already read past that point, so I'll take `Matched()` before the compare. Then I reopen the old file separately and copy exactly that many bytes into `FWriter`, after which the current chunk is written as usual. From then on the helper stays closed and everything goes straight to the writer. In `EndAdd`, if the content still matches after the final flush, I check that the old file has no bytes left. If it has none, I abort the writer so no temp file remains, free the buffer, set `FLastCRC` from `FWriteCRC`, and return success without committing. If the old file is longer, I copy the matched prefix and commit normally.

There are several edge cases. If the file does not exist or cannot be opened, the handle is invalid and `Same()` is false from the start, so the normal path runs. If the old file is shorter, the read returns fewer bytes, which counts as a difference. A read error also counts as a difference, which only costs a normal write. If the file shrinks between the comparison and the prefix copy, a zero-byte read must fail with `EIO`. Otherwise the new version would silently lose data, so I need `<cerrno>`. Any error from the copy becomes `FWriteError`, so `EndAdd` aborts rather than committing a truncated file.

The header needs a forward declaration of the nested class and a `std::unique_ptr<TOldVersion> FOld` member. Its class comment should say that an identical version is not written at all. I create `FOld` in `BeginAdd` only after the writer has opened, and reset it in every `EndAdd` path so the read handle is released.

The test should build a snapshot of about 2 MB, so it spans several write chunks. Then it rewrites the snapshot with five variants: identical lines, a time changed in the first chunk, one changed in a later chunk, one line fewer, and one line more. In each case the file must equal the expected UTF-16 content, `LastCRC()` must equal the CRC of those bytes, and no `.tmp` file may remain. The inode must stay the same only in the identical case, which shows nothing was renamed over the file.